Walking a table and reading a character field with AsString builds a fresh std::string for every record, so a plain scan allocates once per row even when the text is short ASCII. Callers want to read a field into a string they keep across records, with its storage reused when it fits, and the same text AsString gives. That covers transliteration, NULs, trailing blanks and null fields.

Today TLedra::GetStringValue returns a new std::string. For character fields it takes a view from GetFieldTextFromDef, which drops trailing blanks, and then cuts it at the first NUL. It runs a separate AsciiLengthToNul scan to decide whether code page conversion can be skipped. I want an AsStringInto on fields that writes into the caller's string. GetStringValue then becomes an out-parameter form, and TDataSet's fallback follows. So that one pass gives both length and ASCII-ness, GetFieldTextFromDef should stop at the first NUL, or trim trailing blanks when there is none, and report ascii itself. The word and SSE2 scanning now spread across two files moves into one shared helper. ASCII text in a single-byte code page can then be assigned straight into the caller's buffer, which keeps its capacity. Anything else still goes through conversion. Multi-byte code pages are always converted, and transliteration must still run.

The tests should pin several things. Blanks just before a NUL belong to the value, so "ab  \0x" reads as "ab  ". A leading NUL gives an empty value, and a null field gives its null text. AsStringInto yields exactly what AsString yields for every row. When the value is ASCII and fits the capacity, the string's data pointer does not change. In the field tests, an earlier longer value must be fully replaced, and TranslateFromOem must be called once more by AsStringInto.